The button, the check box and the clickable text control each carry their own copy of the press, hover, release and action handling, plus their own hide handling. The copies are nearly identical but can drift, and hiding a control only gives up focus where a class remembers to. All three should share one rule: act only while visible and enabled, send the action only when a press is released on the same control, and send nothing for press, leave and release elsewhere. Any hidden control should give up focus. Each control keeps its own look and check-box toggling.

Right now ButtonUIObjectImpl, CheckBoxUIObjectImpl and the text control with the hand cursor each declare SetVisible, OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseHover and OnMouseLeave, an inline SetAction that stores QPXUM_ACTION_BASE plus the action, and their own actionMessage_, pressed_ and hovering_. In the button the logic is easy to read. A press marks pressed_ and shows kPressed. A release sends the action if pressed_ and an action is set, then falls into the hover handler. A move marks hovering_. A leave only counts after a move, and it clears both flags. SetVisible(false) calls KillFocus before hiding. The text control has its own Active() helper built from visible_ and enabled_. I expect the other two classes repeat the same pattern with small differences, and those differences are the risk.

These classes already derive from ClickableUIObjectImpl, which only forwards focus and capture to the owner window. That base is the natural home for the shared state machine. It gets the five mouse handlers, SetAction and actionMessage_. Its Active() goes through the virtual IsEnabled(), so it works for the button (state_ != kDisabled), the check box (neither disabled state) and the text control (enabled_). pressed_ and hovering_ become private, so no subclass can bend the press/leave rule again. actionMessage_ stays protected because the check box needs it. The hide rule goes one level higher, into BaseUIObjectImpl::SetVisible, so every control drops focus when hidden. I still need to check that KillFocus on controls that are not clickable does nothing harmful.

Subclasses should only add their look on top. The base handlers set handled. The button overrides OnLButtonDown, OnMouseHover and OnMouseLeave, calls the base and, if handled, sets kPressed, kHover or kNormal. Because the base OnLButtonUp and OnMouseMove call OnMouseHover virtually, the button's hover look still follows a release or a move. The text control needs no mouse overrides at all and keeps only OnSetCursor. I considered passing a callback for the action instead, but the check box has to toggle before it sends. So the base gets a protected virtual Click() that sends the action with wParam 0. The check box overrides it to toggle and send wParam 1 when now checked, else 0. A private ShowState(checked, enabled) helper keeps its frame choice in one place for SetChecked, SetEnabled and the hover and leave handlers.

There are some edge cases. The base only calls Click() when pressed_ is set and an action is set. I need to look at whether the check box used to toggle without an action set, because this rule governs that now. Release handling runs Click() before the hover look, so the check box must read its new checked state when it shows hover. A disabled or hidden control leaves handled FALSE throughout, so routing moves on to other controls.

Alongside this, the drawing code in the same source file drops its local Width/Height helpers and passes whole rects to DrawFrame. That DrawFrame overload needs to exist wherever it is declared. The class comment on ClickableUIObjectImpl should spell out the press, leave and release rule.

Tests should pin down a few cases. A press on a button that then moves to an empty corner and releases there sends nothing. A plain click sends the action once. A check box click toggles it and reports 1 or 0 in wParam. A hidden or disabled control ignores presses. Hiding a focused control releases focus. A small helper that moves, presses, moves away and releases keeps the routing tests readable.